Turning a double into its decimal digits and exponent gives wrong results when the process runs under a locale whose decimal separator is not a period, such as a comma. The separator then lands among the digits, which corrupts every number rendered with a fixed count of decimals. The conversion should give the same digits and exponent whatever the process locale is. Reading the number at the start of a string should keep accepting a sign and a bare leading point. It should also stop making a UTF-8 round trip through a temporary string.

`to_decimal` formats the value with `snprintf` and "%.14e", then builds its digits by copying every character before the 'e' except '.'. It reads the exponent with `stoi` on the text after the 'e'. The printf family follows the C locale's decimal point. Under a comma locale the separator is ',', so it passes the '.' filter and goes into `d.digits`. `render_fixed` then rounds and places the point on a string that holds a comma. That explains the broken output.

I'll use `std::to_chars` with `chars_format::scientific` and precision 14. It never consults the locale and yields the same d.dddddddddddddde±XX shape, so the digit loop stays the same apart from walking pointers up to `end`. That makes `<cstdio>` unnecessary. Changing the locale around the call would touch global state, so I don't. For the exponent I use `from_chars` instead of `stoi`. `from_chars` rejects a leading '+', so I skip a '+' right after the 'e' and let it handle '-' itself. One digit plus 14 fraction digits makes 15, which is what I reserve. The earlier branch handling zero with `exp10 = 1` stays as it is. In `render_fixed` I only restate the two prefix insertions as concatenations, and that leaves the behaviour unchanged.

`leading_number` currently takes the matched span through `toStdString`, strips '+', notes '-', and prefixes "0" when the body starts with '.'. I'll read the sign from the `QString` directly, then copy the span into a `std::string` char by char from `unicode()`. The narrowing cast is only sound if `scan_number` accepts nothing but ASCII digits, signs and '.', which is probably true but still needs a check. A leading point still becomes "0.", so ".5", "-.5" and "+.5" parse as before. "5." still reaches `from_chars` unchanged.

Tests should switch to a comma locale such as de_DE where one is available. Under it, `to_decimal` on a negative fractional value must give the expected 15 digits, the negative flag and the right `exp10`. It also needs checks on a small value with a negative exponent and on a value with a three-digit exponent. `render_fixed` output should match the C locale result. For `leading_number` I'd cover "+.5", "-.5", ".5", "5." and text with trailing non-numeric characters.